The helper in the panel builder that pairs an input field with its up/down arrows is wordier than it needs to be. It parents each control to the pair container by hand before adding it to the row layout. The class comment also describes the split of responsibilities poorly. The code should be simpler and easier to follow, with no change in behaviour.

Right now the pairing helper creates a `pair` widget with a QHBoxLayout on it. It builds the QLineEdit through `field(fieldId, chars)` and the UpDownArrows through `arrows(arrowsId)`, calls `setParent(pair)` on each, and then adds them to `row`. The explicit `setParent` calls do nothing useful. When a widget is added to a layout that is already installed on a widget, Qt reparents it to that widget. Here `row` is constructed with `pair` as its parent, so it is installed on `pair`. I can pass the results of `field` and `arrows` straight to `addWidget` and keep a short comment saying the layout makes `pair` their parent, so nobody adds the calls back.

The order stays the same: field, then arrows, then the stretch. The margins and the spacing of 1 are unchanged. I'll also reword the class comment. PanelBuilder makes the controls, and the window binds each one to its id. A test, if any, should check that both controls end up as children of `pair` and keep their left-to-right order.